Every designer window (Form9, Form12, Form17, Form18 and probably others) sets itself up with the same boilerplate. Each one assigns its object name, caption and twip-based size, applies the small 8-point designer font, registers its traits and file filter, and builds the schematic, boxes and labels from its control table with its own placement lambda. The same bundle also binds the file lines through a lambda that casts ids back to controls. The copies are already drifting apart. I want each window to state only what is particular to it, so that the shared setup lives in one place and behaves the same everywhere.

In Form18 the constructor calls setObjectName, setWindowTitle, resize and setMinimumSize with plat::px of kAnchoTw and kAltoTw. It then builds an 8-point font and calls ponerRasgos. After construir() it calls ponerFiltro with the Spanish and English halves of the Filtro label. construirHoja creates an esquema::Esquema, names it Image1, moves it with kColocacion.rectangulo() and lowers it. Its caja and rotulo lambdas look up the table row, create a control at a dummy 0,0,100,100, and then place it through a local colocar that converts the rectangle to twips and raises it. Form9, Form12 and Form17 repeat all of this nearly word for word.

The fix is to move each repeated step into the shared framework. prepararVentana takes a designated-initializer bundle of name, caption, width and height in twips, traits and filter. It has to do what the old constructor did: name, title, size, minimum size, 8-point font, traits and filter. nuevoEsquema creates, names, places and lowers the schematic. cajaEn and rotuloEn take the table, the control id, the colocacion and the rectangle, and return a placed, raised widget. The Form17 source file probably needs the framework hoja.h header for these helpers.

One ordering change needs a check. The filter is now registered before construir() rather than after. I need to confirm that ponerFiltro does not depend on widgets that construir creates.

Form12 is the edge case. Its schematic was never lowered, and nuevoEsquema will lower it. Since Form12 builds the schematic first and raises every later widget, this probably makes no visible difference, but it is worth a look. Form9 keeps its grey palette after prepararVentana. The setup that really belongs to each window stays at the call site: setWordWrap in Form18 and Form17, setAlignment in Form9, and the meter styling in Form12.

For ponerArchivo, each window's Vista already maps ids to controls, so I pass *vista_ instead of rebuilding a lambda around static_cast. I still need to check that ponerArchivo has an overload taking the Vista, and that every Vista answers for every id in lineasArchivo. Form18 keeps avisarArchivoAjeno(true) between setup and construir.

A test should build each refactored form and check a few things:
- objectName, windowTitle and minimumSize match the old values.
- font().pointSizeF() is 8.
- Image1 is the lowest child.
- A sample box and label sit at their twip rectangles.
- The file filter and the saved file lines are unchanged.